The class overview window and the progression window each build their own "Exporter…" / "Fermer" button row by hand, with the same text, object names and behaviour. They are meant to match: export on the left, close on the right, Enter in the controls above does not trigger either, and "Fermer" closes the dialog. With two copies, a fix to one window is easily missed in the other, so the row should be defined once and shared.

Right now the ClassWindow constructor creates both QPushButtons parented to the window, with the object names "exportButton" and "closeButton". It turns off autoDefault on each, connects the close button to QDialog::reject, and lays them out in a QHBoxLayout with a stretch between them. ProgressionWindow repeats this almost line for line. The export helpers already shared by both windows are the natural home for a function that builds this row for a given QDialog. I will return the two buttons and the layout in a plain struct, not wrap them in a widget, because each window still needs the raw pointers. It keeps exportButton_ and closeButton_, connects its own export slot (exportTable here, exportGames in the other), adds the row to its own layout, and chains setTabOrder through the buttons.

The helper wires reject itself, since that part is the same everywhere. The returned layout has no parent until the caller adds it, so both windows must add buttons.row. The helper's source file also needs the QDialog, QHBoxLayout and QPushButton includes. Tests look the buttons up with findChild by object name, so those names must stay exactly as they are. A test should check that Return in the table opens the row rather than exporting, and that the export button and "Fermer" still work.